When exporting code or splitting objects into files fails, the user learns only that it failed. The export simply returns false, and so does the split, with no word about which file could not be written or why: permissions, a full disk, a locked file. Failures to write should name the file, and for a split that is the specific object file that failed, not the folder. They should also carry the system's reason, as reading failures already do. A cancelled export should still not be reported as an error.

Today `exportCode` opens a `CReplacingFile` and returns false in three places: when the file cannot be opened, when writing a code block fails, and when the final commit fails. A cancel returns true so that it is not treated as a failure. `split` keeps a bool `ok`, sets it from `replaceFile(path, content, false)`, and stops the loop once it goes false. In both functions the file name and the reason are lost at the point of failure, so a caller cannot show anything useful. The intersection code already reports a structured status with a path and a reason, and the operation callbacks are switching to return `Outcome`. So these two should return `Outcome` too, and runners like `runExportCode` and `runSplit` can pass it straight through.

For `exportCode` I use `Outcome::cannotWrite(fileName, out.failure())` at each of the three failure points, because `CReplacingFile` appears to carry the system's reason. Success and cancel both return a default `Outcome`. I keep the cancel check before the commit, so a cancelled export still leaves the old file in place, and I say in the comment that a cancel is the user's request and there is nothing to report.

For `split`, `replaceFile` needs to hand back its reason through an extra out-parameter. That overload probably has to be added or checked in its own file. I name the actual object file path in `cannotWrite` rather than the folder, because that is the file the user needs to look at. I break out of the loop straight away, and the loop condition becomes `result.ok()`, though the break leaves that guard redundant. After the failure is handled, the pushes to `written` and `renamed` no longer need an `ok &&` guard, since only files that were really written get there. Files written before the failure stay on disk, as the header comment already says, and the progress reset still runs after the loop.

The header comments and signatures need to change to match. Every caller that tested a bool, such as the operation table runners and the tests, has to take an `Outcome` now. Tests should check that an unwritable target gives CannotWrite with the right path and a non-empty reason. For `split`, that path should be the failing file, and `written` should list only the files before it. A cancelled export should still return ok and leave the old file untouched.